When a decoder reads a damaged section, it produces thousands of numbered lines built from a handful of labels and mostly small numbers. Building each line afresh costs time. Lines that repeat should be built once and reused, with the output left exactly as it is.

Today every numbered line goes through WithNumber, which builds a new QString from the label and the number's decimal text each time. For a damaged section that means thousands of allocations for the same few strings, like "PFX:= 0" or ": день 3". A QString copy shares its characters, so I can keep the lines already made per label and hand out copies. I'm adding a small object to the header that holds the label and a list indexed by number. Negative numbers, and numbers from kShared (4096) upward, fall back to WithNumber, so memory stays bounded. Lines are filled in blocks rather than one at a time, so the filling stops after a few calls.

The object stores a QStringView, so the label must outlive it. String literals do, and I'll say so in the comment. The object isn't thread-safe, so I'll suggest keeping one per thread through a thread_local. Callers in the walk will hold one per label. A test should check that the cached line equals WithNumber's output for 0, for a number at a block edge, for kShared and for a negative number.